When I carve a whole disk, every find lands in "LostFiles" with no name, even when a partition on that disk still has a readable file system that says which file starts at that spot. Finds that match a file's first cluster should take that file's path, placed under a folder for its volume, such as "sdb1" or "disk.img#2". Separately, turning on the DXF or text search stops the carve from skipping units quickly over unmatched stretches, so those scans are much slower than they need to be. Both searches should still skip fast.

Right now `SkipUnmatched` returns `unit` at once whenever `SignatureReadsWholeSector()` is true. It also does this with no device, or with clusters under 32 bytes. The reason is that the skip loop only peeks or reads a fixed 32-byte prefix, and with DXF or text on the matcher looks further into the unit. With `SignatureProbeBytes()` on `CLogicalDriver`, which gives the real number of bytes `MatchSignature` reads, the loop can peek exactly that many bytes. When the peek fails it falls back to reading into a stack copy. I'm sizing that copy at 4096 bytes. If the probe is bigger than that, or bigger than a cluster, I keep the old fallback of returning `unit` unchanged rather than reading past the buffer. The unit offset math, `(u + shift) * m_nBytesPerCluster` with the shared-handle sector shift, stays as it is.

For names, the disk-level `CVirtualDriver` needs a list of volumes on the disk. Each entry holds the volume, its start byte on the disk and a folder name. Setting the list clears the cached first-unit index, so the next scan rebuilds it. `CollectFirstUnits` asks each volume for its own items and converts each item's unit to a byte offset inside the volume using that volume's `UnitByteOffset`. A volume reading through the disk's handle already includes its start there, so I subtract `m_nSectorOffset * m_nBytesPerSector` first. I skip items below that shift. Then I add `nStartByte` with an overflow check and keep only offsets that fall on a disk unit boundary. The path becomes the folder name, a slash, then the item's path, and the deleted flag is kept.

The document side has to build this list. `StartOnDisk` should accept any `CDriver` instead of only a physical disk, so it works for the virtual disk. The folder name is the last part of the root text, falling back to the volume's name. Tests should cover three things. First, a carved file in a partition of an image gets its volume-prefixed path. Second, items whose clusters fall off a disk unit boundary are dropped. Third, a scan with DXF on still skips unmatched units and finds the same files.